Shared state in ImmediateFileWriter, and in other classes guarded by a plain std::mutex, carries no record of which lock protects it. The compiler cannot catch a read of lastWriteFailed_ without the lock, or a method called while already holding it. We want these rules stated in the headers and checked at build time.

ImmediateFileWriter today holds a std::mutex beside lastWriteFailed_ and a LatestTaskWorker syncer_. Only convention ties the flag to the mutex. The same pattern repeats in ATDbHelper, WZSharedManager, LinuxDeviceInfo, DateFormatter, RecordingHttpClient and WZXITITrackingManager. Thread-safety analysis cannot see through a bare std::mutex, so I am switching each class to the annotated Mutex from base/Mutex.h. I mark lastWriteFailed_ as GUARDED_BY(mutex_), and write() and flush() as EXCLUDES(mutex_) since both take the lock themselves. I am not annotating syncer_, because it is its own worker and does not live under this lock. I am also adding a comment that the mutex is held for the whole of a write, so file replacements happen one at a time.

The .cpp side still needs a look. Wherever lock_guard<std::mutex> or unique_lock appears, it has to become the project's scoped lock type, or the analysis will flag the accesses. If flush() waits on syncer_ while holding mutex_, that needs checking for deadlock. The test that matters is a clean build with the analysis warnings turned on, plus the existing write/flush behaviour when a write fails.